The scrolling bitmap control does not agree with itself about where the picture ends. It measures the overhang against the whole control instead of the client area inside the bars, so the last rows or columns can stay hidden under a bar. The bottom code, the keys, the pages and a dragged thumb stop at different offsets, and the bar's end and the picture's end differ by one. Child controls stay where they were after a reload or when stretching is switched on. Very large steps overflow the thumb position. Alpha pictures are misaligned when zoomed and scrolled, and are not blended at all when drawn very large. Every way of reaching the end should show the picture's last rows and columns at the client area's edges, with the bar at its end.

Right now the ranges come from the control's outer size, with the system metrics for the bar widths (hbar_height and vbar_width) added on, plus one. A 100 x 250 picture in a 150 x 200 control gets a vertical range of 51. That number is not the rows actually hidden, because the client area inside both bars is only 134 x 184, so 66 rows are hidden. The behaviour is inconsistent too. The bottom code takes nX to -51, while the down key and a thumb released past the range stop at -50 with the bar at 51. After a resize the offset is -20 but the bar says 20 of 21. Every path has its own idea of the limit.

The cause is that the offset limit and the bar range are worked out separately and from the wrong rectangle. I want one rule. The limit is the picture size minus the client size, taken from the real client rect, which already excludes the bars. Every scroll path clamps the offset into -limit..0 with a single helper. The bar position is the number of steps taken, with a last partial step counted whole, so the bar's end and the offset limit always meet. That beats patching the +1 and +16 terms, because those terms were guesses at the client size that the window system already knows. The clamp and the step division should run in 64-bit arithmetic. A step of 1 << 20 times a thumb position like 70000 overflows int, and negative positions must land at 0.

That leads to the message format. The thumb position travels in the high word of the scroll request, so only 16 bits of it survive. The scroll bar side packs the whole 32-bit position into the bits above the request. I need to read it back with scroll_thumb_pos and have tests build the parameter with scroll_wparam instead of passing a raw position. With a range of one step, any positive thumb position must give the full overhang.

Restart resets nX, nY and the old offsets to zero but leaves the children where the scrolled picture put them. Reload, loading from a string and switching stretching on all go through that reset. The children should be moved back by the amount the picture moved, and both bars set to 0.

For alpha pictures, drawing stretches the whole picture into a copy capped at kMaxAlphaCopy, 4096 x 4096. Past that size, blending probably just fails and the transparent half draws wrong. I'd rather stretch only the part that falls inside the client area into a copy, placed at the offset it has in the whole picture. Then each pixel is sampled exactly as in a full stretch, so a zoomed, oddly scrolled opaque alpha picture matches its opaque drawing pixel for pixel. The size limit also stops mattering, since the copy is never larger than the client area. If the visible part is empty, nothing is drawn.

Existing tests need their numbers updated: 66 instead of 51 or 50, 36 after the resize, and the zoomed ranges as 500 - 184 and 200 - 134. New tests should pin down several things. One is a screen check that the bottom and right codes, pages, lines, keys and real thumb drags past the end all show the picture's last pixels at the client edges with no background, and leave both bars at their range end. It should use a coordinate-coded picture that overhangs both ways and one that overhangs one way. Others should cover children returning on each kind of reset, the huge-step thumb, blended-versus-opaque equality when zoomed, and a 4200-pixel alpha picture letting white show through its transparent half.